Today the plugin's scale-switch (two-lens zoom) request runs the whole device exchange on the GUI thread and blocks it while the device decides whether to take the new factor. The device question should move off the GUI thread, and the request should still reply with the device's real answer.

Right now onMainMsgScaleSwitch calls returnToMainThreadSync with a lambda that stores the bool from PlayWidget::ScaleSwitch, so the device's answer arrives inside that GUI-thread call. CRealPlayWidget is moving to asking the device asynchronously: ScaleSwitch becomes void and takes a `taken` callback that is later called on the GUI thread. The handler therefore can't read the result straight out of the synchronous call any more.

I keep returnToMainThreadSync for starting the switch, because PlayWidget has to be touched on the GUI thread. I hand it a callback that records `switched` and opens a WaitLatch. Then the handler waits on the latch through waitForCalls, off the GUI thread, and only after that builds Ret. Capturing by reference is fine because the handler stays on the stack until the latch opens. This holds only if `taken` is always called, including when the cell shows no channel, and that still needs a look. A test should check that Ret reflects the device's answer, both success and refusal.